When Kavelin runs elevated, starting with Windows only writes a Run-key value. That value cannot start the program with the user's full token without a consent prompt. An elevated Kavelin should start at logon without a prompt. It should still fall back to the Run value where that is all that is possible. The check box should reflect whichever registration really exists.

Today `ApplyAutoStartup` calls `SetAutoStartup(services_.Registry, services_.Module, wanted)`, which only writes or deletes the Run value. When that call fails, it reads back with `AutoStartupRegistered` against the same registry and module. That value cannot carry elevation. An elevated user gets a consent prompt at logon, or no elevated start at all. The autostart header now groups registry, module, task scheduler, elevation flag and account into `AutostartPlaces`. Its `SetAutoStartup` and `AutoStartupRegistered` take that bundle and decide between a per-user logon task and the Run value.

The dialog should not pick the place itself, so it just passes `services_.Autostart` through. `SettingsDialogServices` swaps its two references for the bundle. The failure path stays as it is: a failed delete of an absent entry is not reported, and only a real mismatch warns. Because the read-back now covers both the task and the Run value, the check box reflects either. Callers that build the services struct probably need to fill in elevation and account. Tests should pin an unelevated dialog writing the Run value. With writes denied, a failed change should keep what is registered and warn.